The history-data view, like the parameter pages and the curve view, takes the whole main-frame state object, though it only reads stations, follows the current station and reaches the comm dialogs. It should take just those three things, so its real dependencies show and it can be built and tested without the full frame state.

Today CHisDataFormView holds a single MainFrameState reference. It calls GetStationCount and GetDeviceByIndex on it, Registry() for the column lookup, Status().IsCurrent to check the current station, and GetCommDlg and CommDlgs() to send history requests. Those are three separate concerns: the station store, the frame's current-station status, and the station comms. I plan to replace the one reference with StationStore, FrameStatus and StationComms references, and to make the constructor take all three. I will drop the explicit keyword because the constructor no longer has a single required argument. The class's forward declarations change to match.

In the source file, each m_state call moves to the matching member. Registry() becomes m_stations.Lookup(). The range check in RequestHistory that now uses CommDlgs().size() probably needs a counterpart on StationComms, and I still need to check that one exists. The code that creates the view has to pass the three objects, just as CParamCfgFormView, ParamPage and CCurDataFormView do. A test can build the view with stub objects and confirm two things: the history timers follow each station's timed-download flag, and a row is added only for the current station.